The same three stalling server answers (one that never replies, one that delays its head line, and one that trickles the body in small delayed pieces) are built by hand in both the stop-in-every-phase test and the standalone main program. The copies can drift apart. They should be defined once and reused, so both places keep exercising identical waiting behaviour.

Right now main and the MapNetwork test AStopEndsTheDownloadInEveryPhase each declare three ServedAnswer values field by field. no_reply sets stall_before_head to 10min. slow_head sets head_line_delay to 5s. trickle sets piece_bytes to 1000 and piece_delay to 5s. The two blocks are identical today, but nothing keeps them that way, and the phases each one drives depend on those exact delays outlasting the stop.

I'll add one helper in the testing namespace that returns all three answers together. Both call sites then take them with a structured binding: const auto [no_reply, slow_head, trickle]. The main program already reaches into testing:: for SilentListener and UnansweredLookups, so it fits to put the helper there. Returning a tuple-like value keeps the names local to each caller, which saves adding three separate globals.

The bindings become const. I need to check that each later use only copies them into Phase or Case entries and never changes them. The helper's field values must match the current ones exactly, so the phase expectations stay the same. The existing stop test already covers this, since it exercises each answer.